System types and element types are compared as bare numbers throughout the code: 10, 20, 30, 40, 50 and 60 for systems, and 11, 21, 31–33, 41, 50 and 51 for elements. The reader has to already know that 30 means a plane frame and 41 an earthquake isolator, and a wrong number compiles without any warning. Use the named system and element codes the project already has in these helpers, which cover load types, nodes per element and which elements take element loads, so each case reads as what it means. Behaviour must not change.

Today SistemYukTipleri picks a range of load-type rows by switching on the raw system numbers. SistemElemanNoktaSayisi returns 2, 3 or 4 from the same numbers, and ElemanYukuAlirMi lists the element codes that refuse element loads. Nothing in these switches says what each number is. That is how a plane-truss element code 10 ends up indistinguishable from the plane-truss system code 10. The same magic numbers appear in the element-type list, the section-type list, the hinge check, the displacement writer and the input validation, so the cleanup has to cover all of them together.

I use the existing named codes: DuzlemKafesSistemi, UzayKafesSistemi, DuzlemCerceveSistemi, UzayCerceveSistemi, LevhaSistemi and PlakSistemi for systems, and names like DepremIzolatoru and UcgenLevhaElemani for elements. I don't wrap them in a helper or table, because the switch shape already groups the cases clearly. The names must map one-to-one to the old values, and I have to check that. Otherwise a switch could gain a duplicate case label or quietly change its grouping. For example, element code 50 is UcgenLevhaElemani and system 50 is LevhaSistemi, so they must not be mixed up. One check to look at: the input validation still relies on tip % 10 and on the bounds being DuzlemKafesSistemi and PlakSistemi, which assumes those names are 10 and 60.

The edge cases are the fallthroughs and defaults. Case 50 in SistemElemanNoktaSayisi falls through to 4 together with 60. SistemYukTipleri has no entry for levha, so it leaves ilk 0 and son -1 and returns nothing. Tests should pin down, for every system code, the load-type list and the node count, and for every element code the result of ElemanYukuAlirMi. Each of those should match what the numeric version returned.